When a task's local folder is changed to another place, the recorded mount points of the old folder still apply to the new one. They are stored only as paths relative to the side's root. A folder of the same name in the new place counts as a mount point. Its contents are then treated as an unmounted disk, and a deletion there can wait forever. Mount points should only count for the folder they were recorded under.

Today WriteMounts stores one record per folder beside the run stamp. Each record is the side's letter 'L' or 'R', the relative path and a NUL. TRunStamp::MountedFolders reads back every record with the wanted letter and never checks which root those paths were relative to. So after "T right 1; R mount m; run; T right 0", the folder m in the new right folder is taken as a mount point. A folder there, holding only a hidden file, then has that file's deletion held back indefinitely.

I want the root written before a side's folders, as a record led by the lower-case letter ('l' or 'r'), and only when the side has folders. On reading, I compare that record against RealRoot of the task's current folder for that side. If they differ, I return no folders, which the contract already treats as "unknown." Files written before roots were kept have no such record. For those I keep the old behaviour rather than discarding them, so an upgrade does not suddenly lose known mount points. The header comment in the other file has to say the list is also empty when it was kept for another folder. A regression test should pin down that very sequence, with the hidden file's deletion going through.